The GUI test helper for X11 windows can find a window by title and ask it to close. It cannot tell which icons a window offers the desktop. Tests need to read the icon sizes a window publishes, so they can check that the program's windows give the taskbar and window switcher a proper icon.

Today X11Windows can wait for a titled window and send it WM_DELETE_WINDOW, but it has no way to read the _NET_WM_ICON property. That property is a single CARDINAL array holding one or more icons. Each icon is a width, then a height, then width × height pixels. I want a method, iconSizes(id), that returns just the (width, height) pairs. Tests can then assert that icons exist and have sensible sizes without comparing pixels. I read the property with XGetWindowProperty and a large length limit of 1L << 22. With format 32, Xlib hands the data back as longs, not 32-bit ints, so I index it as unsigned long.

The edge cases are a missing property or a failed call, which give an empty vector, and truncated or malformed data. I stop at a zero dimension, or when width × height is larger than what remains after the two header values, so I never read past count. The data is freed with XFree. The header needs <utility> for std::pair. A test should open a program window and expect at least one icon size that is nonzero.